The grid button keeps a pointer to its drop-down popup menu without owning it. If that menu is freed first, the button keeps a dangling pointer. A later drop-down or read of DropDownMenu then touches freed memory. The button should forget the menu when the menu goes away.

Right now SetDropDownMenu in TKitGridButton just assigns FDropDownMenu inline. Nothing tells the button when the TPopupMenu is destroyed. The menu usually has a different owner, such as the form, so it can be freed while the button still lives. I'll use the usual VCL pairing. In the setter I register FreeNotification on the new menu and call RemoveFreeNotification on the old one. I also override Notification to clear FDropDownMenu on opRemove. Owning the menu or wrapping it in a smart pointer would fight the component ownership model, so I don't do that.

The setter returns early when the value doesn't change, which avoids registering twice. It handles nullptr on both sides. Notification calls the TGraphicControl base first, and it only clears the field when the freed component is the menu.

The definition moves out of the header, and Notification becomes a protected override. A test should free the menu before the button and check that DropDownMenu() returns nullptr. It should also swap menus, free the old one, and check that the new one is still assigned.